Three problems come up when working with saved projects and parameters. A project whose text-effect record is malformed (a length field that points past the end of the data) loads without complaint and fails later, or misbehaves, instead of being rejected with a clear message. A parameter name longer than the registered field should match only the plug-in's whole registered name, not any name it merely begins with. The show output gives the stored text only as base64, so a reader cannot see the typing or morphing text.

Right now openProject takes data.sequenceData and hands it straight to handles::newHostHandle. The only check is whether the handle can be allocated. A Quillarine or Morphing record whose length fields point past the end of the record is never looked at. The problem surfaces later, inside the plug-in or when the text is read back. I want openProject to call checkRecord with the plug-in's name before it makes the handle. That way a damaged project is rejected up front, with an Error that gives the record's size and the length it claims. The check keys on the effect name, so effects other than Quillarine, Morphing and Digitalizer pass through.

For assignments, findParameter used to cut any name longer than PF_MAX_PARAM_NAME_LEN down to that length. That lets a longer name that only shares the same opening characters hit a truncated parameter. The fix compares an overlong name against the full registered names the plugin keeps aside. Here that means passing s.plugin->fullNames() into parseAssignment. It is a defaulted parameter, so other callers probably keep compiling, but they would then match long names against nothing. They still need a look. parameterLabel no longer adds the word "parameter" itself. The refusal message here already says "refused parameter " before the label, so it reads correctly as is. Other callers of parameterLabel need checking.

In showJson I keep size and base64 and add the decoded text. Typing gets one "text" field and Morphing gets a "texts" pair, both through plainTextOf from the new recordTexts. recordTexts must not read out of bounds on a short record. Tests should cover:
- a record whose length exceeds its size is refused on open;
- a record shorter than its header is refused on open;
- a long name that only shares a truncated prefix is unknown;
- the show JSON has the text fields between size and base64.